Batch scoring with the lane engine only helps when the query fits in one 64-bit lane. A pure ASCII query longer than 64 bytes gets no vectorised path and takes the slower way through every candidate. I want such queries scored four candidates at a time, for both Levenshtein and OSA. The scores must stay identical to the per-candidate kernel, including for candidates that turn out not to be ASCII and for lanes that end early. The tests must prove this at several pattern lengths, including lengths that are not a multiple of 64.

Today the lane engine takes a fast query and gives each candidate one lane of T bits, where T is the narrowest lane that holds the query. So a pattern of more than 64 bytes cannot use it. Its score_slice buckets the lane candidates by length with a stable counting sort, so a group's lanes end together, and scores every other candidate with score_candidate. The tests check each word lane step against its scalar word step. They compare the engine against the kernel only for query lengths up to 64, and the many-slices test stops at 50.

For longer patterns I plan a separate block lane engine. It uses four 64-bit lanes, and each lane runs the full multi-word block scan over all W words. Lanes of 64 bits are forced by the carries between words: moving a word's top bit down to bit 0 of the next needs a right shift, and AVX2 has none at 8 bits. So I give LaneArith a top_down operation and note the limit in its comment. Each step reads one byte per lane. That gives four rows of masks that have to be turned into W words of four lanes, so a 4x4 transpose of 64-bit words belongs in the SIMD layer. The new engine needs the same length-bucketed ordering the old one does inline. Copying it would invite drift, so I move it into a shared helper that both engines call with their own takes and bucket lambdas. Here the bucket is length in steps of 16 bytes, and every nonempty candidate is taken.

The block lane step needs its own lane-against-scalar test, as the word steps have. For each lane I keep a LevenshteinBlock or OsaBlock fed the same random rows. I record its score while the lane's text lasts and expect the lane to keep that score after it retires. Lane lengths are drawn from 0 to the step count, so some lanes retire at step 0 before any real step. The retire mask goes in before the step of the row at which the lane ends.

The rows need care. Both step forms read the previous step's rows, OSA for its transposition term. So I alternate two row sets and two sets of packed lane words rather than overwriting one buffer each step. When m is not a multiple of 64, the top word's mask has to be cleared above bit m % 64, as a real pattern mask would be. Otherwise stray high bits reach the carry and the score word.

Lengths to test are 65, 100, 127, 128, 129, 200, 256 and 300. These cover just past one word, exact multiples of 64 and one past them, and a five-word pattern. Each length gets several rounds, and I run 2 * m steps so most lanes run long and retire at scattered points.

At the engine level I extend the kernel-equality test with 65, 128, 129 and 300. That gives block lanes of 2 to 5 words across every chunk split, and the comment should say so. The many-slices test gets a 70-byte query, so slices larger than one holds, and candidates up to 300 long, also go through the block engine. These comparisons should also catch a non-ASCII candidate that is not rescored correctly, and any mistake in the transpose or the shared ordering, since the scores must match the kernel exactly.